The automation objects reach the add-in's shell, session and host application through a process-wide accessor, TheAddinProcess(). FunCad and ClsFunction depend on it. The wish is for every library class to be created against an explicitly supplied server state, so objects can be built and tested without the global.

Today the creation functions in this header take only an iid and an out pointer. FunCadObject::GotoWeb reads TheAddinProcess().shell, and FunctionObject::Call pulls the session, shell and host application from TheAddinProcess(). No creator signature shows that these objects depend on process state. I want one uniform signature that takes a ServerContext& first. Then LibraryFactoryOf can return a single LibraryCreateFunction pointer type for every row, and GetLibraryClassObject can bind the context into a std::function CreateFunction. Ini, OpenSaveDlg and SpeedString ignore the context, but they still take it so the table stays uniform. The header can forward-declare ServerContext and does not need to include it. I'm keeping a parameter on each creator rather than a setter on the objects, because FunCad hands its own context to the parts it makes lazily.

ConnectObject::Create and GetLibraryClassObject need the same change. All callers of GetLibraryClassObject, probably including DllGetClassObject, now have to supply a context. That context has to outlive the static factories, because the factory lambdas capture it by reference. A test should create FunCad with a fake context and check that Dlg, Speed and the private ClsFunction all receive that same context.